Our HTTP client always trusts the system's certificate store. Tests cannot stand up a local TLS endpoint with its own authority, so certificate failures can't be exercised: untrusted, expired, or wrong host. We need a way to name a PEM file of trusted authorities instead of the system store, without ever turning verification off. Tests must also be able to apply this to another thread's client. The header should also document certificate verification failures as request failures.

Today HttpOptions carries timeouts and speed limits, and HttpOptions::setDefaults() replaces the build's values only for clients made from then on. HttpClient::forThread() hands out one client per thread, made once, so a test that changes the defaults after a worker thread has made its client cannot reach it. That is a problem for tests that run a TLS front with its own authority. I'm adding a caFile string to HttpOptions. Empty means the system store. It only picks whom to trust: verification stays on, and the class comment keeps saying certificates and host names are always verified. I'm not adding an insecure switch, because the point is to test verification failures, not to bypass them.

The setDefaults contract changes to "every thread's client from its next request on". So forThread() has to notice that the defaults changed and take them up again before its next request. That probably means a generation counter (the implementation gains <atomic>); the header comment on forThread now states that it takes up the defaults again whenever setDefaults() changed them. The class comment also gains "a certificate that fails verification" among the failures, matching the new HttpException reasons in the implementation.

Tests should pin down a few things. With the test authority's file, a request succeeds. With the system store, the same front fails as untrusted. Expired and wrong-host certificates each map to their own reason. setDefaults(std::nullopt) restores the system store for an existing thread client.